Today a reconciliation balance is saved without any check of the user's sign-off right. Any logged-in user can fill in or change the prepared, reviewed or approved names and dates. A balance is also saved under its account even when someone else has changed that account's reconciliation type since it was opened. Sign-off edits should require the sign-off right. Saves against an account whose type changed meanwhile should be refused with a message saying who changed it.

Right now `GLAccountBalance::store()` validates, opens a transaction and calls `requireAccount`. That only confirms the account row still exists (through `GLAccount::requireStored`) and then stores. No right is checked. Sign-off columns can be changed by anyone. I'll add a `changesSignOffs()` helper. It compares the six sign-off columns (the three names and three dates) in `columnValues()` against `m_loaded`, trimmed. An empty `m_loaded` means a new balance, so it is compared against empty strings. When something differs, `SessionRights::require(SignOff)` runs inside the transaction, so the right is read under the same lock as the write. I check only on an actual change. Otherwise a user without the right could not save ordinary balance edits on a row someone else signed.

For the account, existence is not enough. A reconciliation stored for a rec type the account no longer has is wrong. So I'll call `m_f.account->requireAsLoaded`. It holds the row, compares `recTypeCode` with the loaded one, and raises ChangedMeanwhile naming the last updater from `GLAccountAudit`. `requireAccount` is probably unused after this and needs a look. Tests should cover three cases: a non-signoff edit by a user without the right succeeds; a whitespace-only change to a sign-off counts as no change; and a rec-type change made elsewhere refuses the save.